When the graph view gets keyboard focus back, for example after another window or dialog covered it, the plot area can show stale or half-drawn content. That lasts until something else forces a repaint. Regaining focus should fully redraw the graph frame so the display is current.

At present CDTView handles paintEvent and resizeEvent, and a resize starts the ResizeRepaint timer. Nothing reacts to focus returning. The view probably also keeps an m_incrementalRect so it repaints only a changed strip. If a focus change alone triggers an update, that incremental path can leave the rest of the frame showing whatever was there before. My fix is to override focusInEvent. It calls the QWidget base first, then clears m_incrementalRect, and then asks for an update over the frame rectangle from GraphLayout. The rectangle runs from frameLeft/frameTop to frameRight-1/frameBottom-1, because QRect's two-point corners are inclusive. I invalidate only the frame rather than calling a bare update(), which keeps the button bar and the area around the frame out of it.

When m_displayContent is 0 the view is probably showing the welcome screen, so I return early there. The override also has to be declared in the header. The print-path test for whitening above the frame is a separate rendering change. Focus behaviour is hard to unit-test, so I'd check by hand that switching away and back redraws the whole frame.